The download engine now moves plain (non-TLS) response bodies into the file inside the kernel. There is no way to turn that off from the command line. Users need a switch that sends every body through the program's buffer, as TLS bodies go, so the two paths can be compared and a kernel or filesystem problem can be worked around.

The engine setting spliceReceive defaults to on. With it on, a connection sends a plain body from the socket through a pipe of its own into the file. If the setting is off, or the pipe cannot be opened, every body goes through the buffer in chunkSize steps. The CLI's option parser already turns other engine knobs into GetOptions fields; --no-fsync, for example, clears options.sync. I'm adding --no-splice the same way: it sets options.splice to false. The GetOptions field and its mapping onto EngineSettings::spliceReceive probably live where the other fields are applied, and I still need to check or add that. The usage text also needs a line explaining that the option routes bodies through the buffer, as TLS already does.

A flag is better than an environment variable or a config key here, because the tool already exposes its tuning knobs this way. The option takes no argument, so it just returns true like --no-fsync does. For tests, a plain HTTP download run with splicing off should report spliced == 0 and still finish with the file intact. The default run over plain HTTP should report spliced bytes.